The match summary's Elo "± error" is misleading. It halves the width of the clamped score interval mapped to Elo, so near lopsided scores it neither matches the usual ± nor shows how lopsided the interval really is. Report a proper error and the interval's actual ends, with +inf/-inf where an end is unbounded.

Today `estimate` clamps p ± margin into [1e-6, 1 − 1e-6], maps both ends through `elo_of`, and reports half their difference as `error`. Because the logistic Elo curve is steep near 0 and 1, that half-width is dominated by the far end. The clamp also turns an end that is really infinite into a large finite number, so the ± near extreme scores is close to arbitrary. The interval is asymmetric, and one number cannot describe it.

I'll give `EloEstimate` separate `low` and `high` fields. `error` becomes the delta-method value: the margin times the slope of the Elo curve at p, 400/(ln10·p(1−p)). Each end is `elo_of(p ∓ margin)`, or ±INFINITY once it reaches 0 or 1. That keeps the clamp from inventing finite ends.

`summary` prints both ends and formats infinities as "+inf"/"-inf", so the buffer grows. The header comment's example line needs updating too, and callers that parse the summary probably need a look. The unbounded all-win and all-loss path stays as it is.

A test should pin `error` to the slope formula for 30–10 and check that low < elo < high.